In the user window, when an ID is refused as already in use, either on moving into the password box or because another user added it before the password was confirmed, the keyboard does not carry on cleanly. The clerk should end up in the ID box, with that box cleared and highlighted and the password box back to normal colours. A new ID, Tab and the password twice should then work as on a first entry. When someone else took the ID in the meantime, the list should show who now holds it. Keyboard-only clerks otherwise get stuck or see stale information.

Right now a refusal from UserMaintenance::insertUser comes back as an Update that clears the password and the ID and asks for Focus::User. In frmQndUserID::apply, that request turns into a plain focusBox(txtUser). focusBox sets m_programFocus around setFocus, so a move made by the program does not count as the clerk entering a box. As a result no leave handling runs for the password box, and it probably keeps its highlight, while txtUser is given focus without the highlight a real Tab would have given it. Also, the refusal does not change the list, so the clerk is told the ID is taken but cannot see by whom.

Keyboard use has a second problem. The refusal is shown in a message box. Without a window manager, nothing makes our window active again once that box closes. Keys still reach the window, but Tab then moves focus without focus events, so no box's enter or leave code runs. That explains why the next ID, Tab and password sequence would not behave like a first entry. The cure is in focusBox itself: if the window is not active, call activateWindow() before setting focus. That covers every program-driven focus move, not only refusals.

For the colours, I would rather not clear m_programFocus and let the normal focus handlers run. Those handlers probably also begin entries, for example the password stage, and I do not want that to happen on a refusal. I plan to add a small sendBackTo(QLineEdit*) that sets colours explicitly, as the clerk's own Tab would. It removes the highlight from whichever of txtName, txtUser and txtPass is not the target, highlights the target, and then calls focusBox. Focus::User always goes through it. Focus::Name uses it only when the boxes are not being cleared, because Add New's first move into the name box has to keep its current look.

For the list, insertUser's refusal branch should look up NAME for m_userId on the main connection and, if a row exists, fill addEntry with name, tab, ID. This is the same form as a normal entry, so apply will add the line and select it. apply needs one guard: the holder may already be listed, so it should only add the item and realign the column when findItems finds no exact match, and it should select the match in both cases. The UserMaintenance unit tests that currently expect an empty addEntry on this refusal will now expect "JANSSEN, OTTO\tJAN".

In the existing window test, the counts change. After the DJX refusal the list has two lines and the current one is "DIXON, JACK\tDJX". After the later successful DJE add, it has three.

I also want a new test that drives the window with the keyboard only, through ui::QtPrompter and the AnswerDialogs helper answering the real boxes, with short waits between keys. It should add "doe, jane", try "adm" and get the in-use box on Tab, and check that focus is in txtUser, that txtUser is empty and highlighted, and that txtPass is not highlighted. It should then type "djx", enter the password and, after the first pw12, have the other connection insert DJX before the confirmation. The second refusal should leave the same state. Then "dje", Tab, and the password twice should show the focus and highlight moving to txtPass, "Enter Password" followed by "Confirm Password", no further boxes, three list lines with "DOE, JANE\tDJE" current, a verified hash, and DJX still belonging to DIXON, JACK. The test compares highlight against the Base palette colour from kHighlightBackColor.